When the machine answers a command after the link has already timed out and resent, the late answer is still waiting when the next command goes out. From then on, each reply is taken as the answer to the wrong command. Status blocks can be parsed from replies to other commands, and the log fetch keeps getting records it did not ask for. The link should never accept an answer meant for an earlier send. The host should be able to give the link a way to read pending device input, and that setting should survive reattaching.

Today MachineLink::need only checks that the reply is at least as long as the caller requires. If it is shorter, it emits the short-reply text and calls channel_->resend() itself. log_record_reply does the same when the record number is not log_next_: it emits "[Wrong LOG No]" and resends. The frame channel reads whatever frame comes next. So a reply that came after its time-out sits in the HID input queue, and the next command reads it. Every later reply then lags one command behind. The record-number check catches this for logs, but each resend adds another outstanding request, so the lag can keep going.

The real fix belongs in FrameChannel. Before each send, both the first data frame and resend, it should drain frames that are already waiting, because they can only answer earlier sends. That needs a way to pull pending input reports into frames, which for a HidDevice is probably poll_receive. So the channel gets an optional input poll. Its drain loop is capped at 16 rounds so a device that keeps talking cannot block the send. It counts the frames it drops and reports each one as "[Stale Reply]". On my side, MachineLink needs set_input_poll. It keeps the function in input_poll_ and passes it to the channel in attach, because attach makes a new FrameChannel each time. It also passes it straight away if a channel already exists. That way the setting survives reattaching, as the header promises.

Draining alone is not enough: a late reply can still arrive between the send and the read. So I also tighten validation. The status block and a log record each have one fixed size, so a reply of any other length belongs to some other command. A new exact(length) accepts only an equal length. For a shorter reply it falls back to need. For a longer one it rejects with a "[Wrong Reply Length]" message that names the command byte and both lengths. I use exact in run_reply for Io::Status and in log_record_reply. Other replies keep using need, since their lengths may vary.

All rejections should go through one path. The new FrameChannel::reject_reply emits the text and resends, the same as a receive error. I route need, exact and the wrong-log-number case through it instead of calling emit plus resend directly. Since resend now drains first, a rejection also clears any backlog.

Tests should pin down three things. First, with drop_stale_replies on, a reply delayed past its time-out is dropped before the next send, and status and log numbering stay right. Second, an over-long status reply is rejected with the wrong-length text and the command is resent. Third, with the poll off, the record-number and length checks still recover. The rig's new attach_to also lets a test reattach and check that the poll is kept.